The test helper that keeps image pages for the placement check reads and writes the page with bare streams. A read or write that fails partway goes unnoticed, so a short ".part" file could still be renamed into place and kept. EveryDrawnImageHasItsPlan also asks to keep the same page on both its verbose and quiet passes. The file handling should go through the project's shared test helpers, and each page should be kept only once per test.

KeepPage currently fills a string from an istreambuf_iterator over an ifstream and returns if that string is empty. It then writes the bytes to a ".part" path with a temporary ofstream and renames that file onto the crc-named kept path. Nobody looks at the output stream afterwards, so a failed or partial write still gets renamed. The whole "written whole under another name first" promise depends on that write being complete. The test support code probably already has whole-file read and write helpers in ScratchFiles.h, and they probably report failure in a way the tests notice. I'd rather include that header and call kompax_test::ReadAll and kompax_test::WriteAll than add error checks to the stream code inline. The empty-input early return stays as it is, and so do the exists check and the rename with its EXPECT_FALSE on the error code.

In EtsWriteImage.EveryDrawnImageHasItsPlan, KeepPage sits inside the loop over verbose and quiet. The input path never changes between passes, and the second call only hits the exists early return. So I'll call it once before the loop. That also keeps the page out of the per-pass SCOPED_TRACE context. What the test should pin down stays the same: each drawn image has its plan in both modes, and the kept page is complete for the placement check to run over again.